The sink thread redraws once for every published change, so a burst of progress updates means a burst of drawings that cost time and flicker without showing anything more useful. Successive looks should be spaced a short, settable minimum apart (default 40 ms), so a burst is drawn once. Finishing the thread must stay prompt even if it is asked to end during that spacing.

Today the loop in TShared feeds the sink, then calls View->WaitChange(cursor, LookMs) and goes straight round again. As soon as anything is published, the wait ends and the sink is fed, so every change in a burst costs a full drawing. LookMs only bounds how long the thread sleeps when nothing happens. It never limits how often it draws when much happens. What is missing is a lower bound between looks. I will add GapMs next to LookMs, set from a new constructor argument that defaults to 40. When WaitChange reports a change (I take its boolean to mean that), the thread pauses for GapMs before looking again, and whatever is published meanwhile is picked up by that one look. When WaitChange times out, the thread continues at once. Idle ticks of the clock are then not delayed further.

I could just sleep for the gap, but then Finish would stall for up to GapMs. So the pause is a wait_for on a new condition variable, Gap, under Lock, with Ending as the predicate. Finish already sets Ending under Lock, and it will now notify Gap before waking the view. Because the predicate is checked under the same lock, the wake-up cannot be missed. A gap of zero or less should simply not pause. The header comment and signature need updating too. Tests should pin down three things: many publications inside one gap give a single feed, Finish called during a gap returns well before the gap would have ended, and the idle timeout path still ticks at LookMs.